When a paired iPhone is disconnected, the setup token behind the connection code on screen is cancelled. The screen keeps showing that old code until its next renewal, so a phone that scans it right after a disconnect fails to pair. The code shown should always pair. As soon as a disconnect ends, the code the sync model holds, and so the one the user sees and copies, should be a fresh one that works. This should hold against the real keyring daemon as well as against fakes.

The system-level test against the GNOME keyring daemon covers pairing, fetching and replacing the pairing. It never checks what happens to the shown code after `disconnectPhone`. In the other suites, the authority is getting a notice when a revoke drops the outstanding setup token, and the model is meant to replace its code at once, on both revoke and expiry. In this file I want an end-to-end check that the code the model holds the moment the disconnect callback fires already pairs. The test should not wait for the screen to renew it.

The new test takes a small capture, enables sync, and pairs one phone with the shown connection. It then disconnects that phone and waits for the completion callback. After that it asserts that there is no error and that the token has changed. The old connection must now fail with `vqsync::SyncError`. An exchange with the new connection by the same phone id must return a pairing credential and a snapshot. Reusing the same phone id checks that a revoked device can pair again through the new code. I also extend the existing replace-the-pairing test so that the new code is proven to pair, not just shown to carry a different public key.

The test has to read `shownConnection()` right after the callback, with no extra polling. Polling would hide a replacement that arrives late, and that late replacement is exactly the gap being fixed. A failed revoke keeping its token is better pinned in the model and authority unit tests with injected failures, since the real keyring can't be made to refuse a write on demand.